When a prepared form is evaluated and asks the host for a variable, the request goes through the same helper as a deep analysis. That helper keeps and restores the record's separators and completes the host's answer. The evaluation of a prepared form reads no text and takes only plain numbers from the answer, so this work is wasted on a path that should be short. The deep analysis still needs its separators kept across a callback, and that should cost as little as possible. Results, including answers that are not numbers and errors, must stay as they are.

Today every request goes through PedirVariableAlAnfitrion or PedirFuncionAlAnfitrion. Each one copies SepMillar and SepDecimal into two locals, calls LlamarVariable or LlamarFuncion, and writes both bytes back. Pedir wraps that call. It empties R, copies the name, switches the host's settings in and out when Ajustes is given, and always ends with CompletarRespuesta(R). The comment over the helpers says the separators stay fixed for both the analysis and the preparation. The prepared-form evaluator in EvaluarNumeros uses this same path for CODIGO_PEDIR.

The separators matter only while text is being read, and a prepared form's evaluation reads none, so restoring them there is probably pointless. The evaluator then checks Error and Tipo and keeps Numero only when Tipo is TIPO_NUMERO, so completing the answer buys it nothing either. My plan is to leave Pedir's behaviour alone by default and add a trailing Completar flag, defaulting to true, that skips CompletarRespuesta. The evaluator passes false and calls LlamarVariable directly. The comment then speaks only of the analysis. I could have split Pedir into two templates, but one flag with a default keeps every existing caller unchanged and keeps a single copy of the settings switch.

For the analysis path I still keep and restore the separators. I treat the two bytes as one 16-bit word and move it with memcpy. A static_assert on offsetof checks that SepMillar sits directly after SepDecimal, so a layout change fails at compile time instead of silently restoring the wrong byte. Byte order does not matter because the word is read and written back the same way. If the fields ever move apart, the assert will say so, and the helpers would go back to two separate stores.

One edge needs care. When the host answers with an error or a non-number, the evaluator now hands an uncompleted Respuesta to the blocks through Rep->Ultima. I still need to check that the blocks complete or rebuild that answer themselves, so the final result matches what it is today. The branch taken when no callback is installed, where Hay is false, sets the engine's own SinPeticion answer. Whether Completar leaves that branch untouched depends on how the branch ends, which needs a look. Alongside this, EvaluarNumeros and its caller take Rep and Respuesta by pointer, so the form without requests carries nothing for them in its frame, and the unused-variable casts lose those two names.

Tests should pin several things down. A callback that changes the separators during an analysis must leave the rest of the text read with the original separators, for both variables and functions. A prepared form whose variable answers a number must give the same value as before. A variable answering text or an error must still reach the same final result and error code through the blocks. A form with no callback installed must still report E_VARIABLE with the name in Cadena.